The picture box's backing model does more than hold pixels. It raises the forms runtime error itself when a scale or drawing width is invalid. It also keeps a "changed since last paint" rectangle that the widget has to read and reset from its paint handler. That ties a plain pixel store to the error reporting and to Qt's paint cycle. I want the model to stay a plain picture that reports what each operation touched and whether a setting was accepted. The control should keep its current behaviour: invalid settings still raise the invalid-property-value error, and every change still reaches the screen with small, cheap repaints.

Today PictureBox wraps a figure::PlotArea. The model's setScaleWidth, setScaleHeight and setDrawWidth throw RuntimeError::invalidPropertyValue directly. The model also tracks a changed rectangle. setPoint asks whether changedRect() differs from m_updateRequested and, if so, calls updateChanged. That copies the model's rectangle into m_updateRequested and asks Qt to repaint it. paintEvent then calls resetChangedRect on the model and clears m_updateRequested. Both the model and the widget have to agree on when a paint happened, and the model knows about an error type that belongs to the forms layer.

I am moving the model into the forms namespace as a pure pixel store. The scale and draw-width setters return a bool saying whether the value was accepted. clear and setPoint return the PixelRect they actually filled. clear returns either the area drawn since the last clear or the whole area when the back colour changed. The model then needs no repaint bookkeeping at all. PictureBox becomes the only owner of that state. Its setters turn a false return into the invalid-property-value error, so callers see the same error as before. requestUpdate(changed) unites the rectangle into m_updateRequested and asks Qt to repaint the union. I keep a single growing rectangle rather than a region per dot. A figure sets 2001 points at once, and one rectangle keeps the repaint cheap and the inline setPoint check trivial. setPoint asks for a repaint only when m_updateRequested does not already contain the returned rectangle. paintEvent still clears m_updateRequested, but it no longer touches the model.

There are some edge cases. A point off the picture returns an empty rectangle. clear after nothing was drawn, with an unchanged back colour, also returns an empty rectangle. requestUpdate must return early on an empty rectangle so that no pointless update is queued. I still need to confirm how contains treats an empty argument. Either way the early return covers it. Because the rectangle only grows until the next paint, a few untouched pixels between scattered dots get repainted too. That is acceptable: they are redrawn from the retained pixels and so look unchanged.

Other things have to follow. The header switches to the new model header and uses the shorter Rgb and PixelRect names. plotArea() becomes model(), and the header comment documents that invalid values raise the error. setDescription can use the shared qtText conversion instead of building the QString by hand. The tests have to move from plotArea() to model(), and the expected-figure helper has to go wherever the reference picture now lives.

The tests should pin down three things. The first is that every change is actually repainted. An event filter can collect the painted region and check that it covers each rectangle a draw or clear touched. The second is that the pixels still match a reference picture after drawing, after drawing twice and after clearing. The third is that invalid scale or draw-width values still surface as the runtime error and the window carries on.